When a DXF file names more layers than the drawing's layer table can hold, the import message about records moved to the first layer gives the wrong layer count. It counts every layer name met past the table, including layers whose entities never made it into the drawing. The message should count only the distinct past-table layers whose kept entities were actually placed on the first layer.

Today every layer past the table maps to the single value kPastLayerTable, and onFirstLayer is a plain bool. In this reader the "past" state rides in the bit of value 8 in Attrs::has: TakeAttrs sets or clears it, Over copies it, and Segments turns it into onFirstLayer before Complete. That is enough to count the entities on the first layer. It cannot tell which past-table layer an entity came from, so the message falls back to LayersPastTable. Once table layers that hold nothing, or entities left out, are involved, that number is higher than what actually arrived. I'll give each past-table layer its own index, kPastLayerTable minus its order, so LayerIndex and NameMap widen to int32. Found then turns that into a 1-based number in onFirstLayer, which is stored per slot in an int32 OnFirstLayer and BlockOnFirstLayer.

Here, a bit flag can't carry a number, so Attrs needs a separate past field. TakeAttrs sets it to 0 when Layer finds a table layer, and to onFirstLayer when the name is past the table. Over copies it along with the layer. Segments hands it on. The no-room case (-1) still leaves the attributes alone. CountKept then marks the distinct numbers among kept entities. Tests should pin that slot 1200 holds 200, and that a table with two extra empty layers still reports only the layers whose entities came in.